The parser's collections fall short of what callers expect. A sorted list can only refuse an entry whose key is already present; there is no way to swap it for a new one while the caller keeps the old. Nor is there a sorted, case-sensitive list that owns plain heap strings and frees them itself. The variable-type enumeration also lacks a complex-number kind. These are wanted without moving the existing type values, because streams and callers store them as bytes. Tests should lock all of this in.

Today TSortedCollection::Add, without duplicates, answers false on a key that is already there and leaves the new item untouched. So the only way to replace an entry is a manual Search plus Delete plus Add. I want a replacing add that searches by KeyOf(item), takes any hit out with Delete, which removes the pointer without freeing it, and then calls Add. Freeing the old entry instead would break a caller who still holds it. In the case-folding expression-list test I replace "sin" with a two-argument "SIN". Then I check that Find("sin") returns the replacement and that Count stays 1. I also check that the old function still reports one argument before the test deletes it by hand.

A string list cannot just reuse the owning base. Its destructor would free each char array as an object. So the string collection overrides FreeItem to release strings made by NewStr through StrDispose, and its own destructor calls FreeAll. Compare uses strcmp, reduced to -1, 0 or 1. The test should pin the byte order "Alpha", "_x", "alpha", "beta". It should also show that a duplicate is refused and left for the caller to free, and that a search for "ALPHA" misses. AtFree on one item covers single removal, and the sanitizer build catches any leak in the rest.

The complex kind goes after vtComma, so the earlier values keep their numbers. A test fixes all seven at 0 through 6. No built-in word reports the new kind yet. The test file also needs <string>.